The launcher's search icon, like other catalogue images, loads one fixed rendition whatever size it is shown at. It looks blurry on high-density screens or wastes pixels. Each image should come at the resolution that fits its shown size, including on HiDPI displays.

Right now LauncherSearchField loads "ic_search" from the catalogue with no size hint. It then sets the pixel size to the paintable's intrinsic width, so the icon appears at whatever the single rendition happens to measure. The problem is that the catalogue offers only one path per name. The launcher has no way to ask for a rendition that matches its display size, or a sharper one for 2x screens. Now that imageResourcePath accepts the size the image is shown at, I pass 16 as a named constant and pin set_pixel_size to the same value. The layout then no longer depends on the asset's intrinsic size.

Other callers need the same treatment. These are the controls-gallery search field row at 16, TamberlyneLogoMark with its iconSize, and the about panel logo at 128. A test should check that each request resolves to a PNG at twice the shown size, choosing the smallest rendition at least that large and falling back to the largest past the top. For example, search at 16 should give 32 pixels.